The tool can snap subtitle edges to speech only as the last step of sync (with --snap). There is no way to snap the edges of a file that is already in sync, to choose how far an edge may move, or to keep subtitles clear of the picture's cuts. We want a snap subcommand that takes a video and its subtitle files. It should accept a movement window in seconds (default 0.5, no more than 10) and an option to avoid shot cuts. Usage errors should be clear when these options are misused or when no files are given.

Today CheckCombination guards the sync options. It rejects --reference, --no-split and --snap for any subcommand without takesSyncOptions, and then checks --json and the writesNoFile rules. ParseCommandLine knows nothing of a window or of shots. When no subtitle file is named and the subcommand does not set takesNoFiles, it quietly falls back to kStandardStream. That fallback is wrong for a snap subcommand, because it needs real files, probably so that its speech analysis can be keyed and cached per file like the peaks. So I am adding a takesSnapOptions flag on Subcommand. With it, --window and --shots are rejected elsewhere, and NamesTaking builds the message, the same way the sync options do.

--window is parsed with ReadNumber. I check that the value is strictly above 0 and at most 10. I write the test as !(w > 0 && w <= 10) so that a NaN also fails, and the error message quotes the text the user gave. In CheckCombination, "window given" means options.window > 0. That works because the parser never stores a value of 0 or below without throwing, so the default has to stay at zero or lower and the 0.5 has to be applied inside the subcommand. I need to confirm that in the Options struct. Standard input can still get in if the user names it explicitly. For that reason I reject any kStandardStream entry among the inputs for snap subcommands, as well as the case where no inputs are given at all. That case produces an error naming the synopsis and "the subtitle files" rather than a silent stdin fallback.

The help text gains two lines. Tests should cover these cases: --window 0, 10.5 and a non-number each fail; 10 is accepted; --shots or --window with a subcommand other than snap fails; snap with no files fails; snap with "-" among its inputs fails.